The race names, sex names and the columns of the guild lists (rescue squad, portals, trade skills) are typed out separately in several places: the desktop list parsing, the web pages and the guild statistics. The rescue list converts its flag by fixed position, and the search list keeps its own copy of the race names. Any change to a list or a name must be made everywhere by hand, and the copies can drift apart. I want one shared description of these lists and names that every view draws from, with no visible change.

Today ParseRescueRows turns row[4] from "1" into "Yes" and anything else into "No". It knows that position only because it matches the rescue column layout. ParseSearchRows keeps a local list of four race names and looks up row[3] with QStringList::value. Any code outside the list, negative or too large, shows as an empty string, and only race 0 shows as "Unknown". The web pages and statistics hold their own copies of the same names, and the web page also lists its rescue columns itself.

CharacterRecord now describes each list's columns and each field's kind, and holds the race and sex names, so I read both from there. For the rescue rows I walk kRescueList's columns and convert every column whose field kind is Flag. Its cell sits at row[2 + i], after the name and level, which matches the old fixed index for the "can summon" column if I read the layout right. That still needs checking against kRescueColumns and the payload. For search rows I look up kRaceNames with an explicit bounds check. I keep the empty string for out-of-range codes rather than letting them fall back to race 0's "Unknown", because that is what value() gave before. I also want a function that builds table headers from the same column captions, with "Name" and "Level" in front, so the desktop headers stop being a separate list. Its callers probably still need updating.

Tests should check the following. A rescue payload renders "Yes" and "No" in the same cell as before. Search rows show each known race name, "Unknown" for 0, and an empty cell for -1 and for one past the last race. The headers for each list match the sheet captions in order. An empty search payload still gives the single "None Found!" row.